The URL code, its tests and the conformance runner are formatted inconsistently. Many `if` and `for` bodies sit on one line without braces. Trailing comments use two spaces before `//`. Switch `case` labels are indented one level deeper than the rest of the project. Includes are not in sorted order, and long string arguments wrap awkwardly. This makes diffs noisy and reviews harder. I want these files brought into one consistent style: braces around every conditional and loop body, uniform comment spacing and case indentation, sorted includes. Behaviour must not change at all.

Right now the helpers in this file follow the compact style. `hex_value` is written as a run of one-line guarded returns. `read_utf8_sequence` has early exits such as `if (lead < 0x80) return {1, true};`, bound adjustments like `if (lead == 0xE0) low = 0xA0;`, and a trailing "no surrogates" note. The `switch` in `in_encode_set` indents its `case` labels under the brace. The closing namespace comments use two spaces before `//`. The host parser, the URL tests and the JSON conformance runner mix the same habits. There is nothing wrong with the logic. What is missing is a single style that a formatter and linter can enforce.

I am going to apply the project-wide style mechanically instead of fixing a few spots by hand. Hand edits would drift again. A consistent rule needs every control-flow body in braces, one space before trailing comments, `case` at the same indentation as `switch`, and includes sorted alphabetically. The last rule puts `<nlohmann/json.hpp>` after `<map>`. I could allow braceless single-statement bodies where they read fine, but a blanket brace rule is simpler to check and it removes the class of mistakes where a second statement is later added under an unbraced `if`.

The risk is changing meaning by accident, so I check the delicate spots. In `read_utf8_sequence` the "no surrogates" comment has to stay attached to the `high = 0x9F` assignment inside the new braces. The `lead == 0xF0` and `lead == 0xF4` adjustments must keep their separate conditions. The loop's two early returns of `{i, false}` keep their order: the size check comes before the byte range check. In `in_encode_set`, re-indenting the cases must not disturb the fall-through-free returns or the recursive calls into `Query` and `Path`. The final `return true;` after the switch stays where it is. In `hex_value` the uppercase fallback remains the last, unconditional return.

The other files get the same treatment. In the host header only comment spacing changes. The IPv4/IPv6 parsing code gets braces around its `make_error` and `fail()` returns, and around the `kClamp` clamping, with the same conditions. In the tests, the adjacent string literals in the Bücher case end up split across lines. That is fine because the compiler still concatenates them. The runner's `record` calls are re-wrapped, and the "section comments" note moves inside the braced `continue`. Any other source files in the URL module probably need the same pass too, and I still need to check them.

Edge cases here are about the tooling, not the URL logic. Whitespace inside string literals must not be touched. Comments must not be reflowed in a way that changes their meaning. The include reorder must not break a header that depends on something included earlier. nlohmann/json and `<map>` are independent, so swapping them should be harmless.

For verification, no new test is needed. The existing URL tests are the check: WHATWG serialisation, rejection messages and password redaction should all pass unchanged, along with the urltestdata and toascii tallies from the conformance runner. If any pass count moves, the reformat changed behaviour somewhere and needs another look. Ideally the formatter, run again on these files, produces no further changes, so the style is stable.